The speed-dial tests do not say how far a number is read or what a blank inside it does. Boundary regressions in number parsing could therefore pass unnoticed. I want tests that fix both rules: at most 24 characters are read, and a blank ends the number.

The existing tests cover a normal round trip, where the bytes after the number, up to index 24, stay zero. They also cover a foreign character that keeps the stored number. Nothing pins the exact scan limit. I probably need to check in setSpeedDialEntry whether the loop stops at 24 characters or runs into a 25th byte.

The test fills all 25 bytes. The first 24 are allowed characters: digits, *, #, P, - and M. The 25th byte is '('. If '(' counts as foreign, reading that byte would make the call fail or cut the number, so success with exactly 24 characters stored shows the scan stops in time. A second call on the same slot, with "12 34", should store only "12". This shows that a blank ends the number and that a longer previous value does not leak through.

The companion guard in setTemplateMessage for an empty view gets its own test elsewhere.